The plugin tests and several shell sources have drifted from the project's formatting style. Many lines run well past the column limit, and some include blocks are grouped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and buries real edits in whitespace noise during review. I want these files brought into line with the formatter's output, with no change in behaviour, test names or expected values, so that later changes show only what they actually change.

The plugin test file is correct as it stands. It asks the host to listen and unlisten on `export-progress` and `export-complete`, checks bad arguments and unknown command keys, checks that `event_script` builds a `window.__KORVA__._deliver(` call, and checks that `paths_from_uri_list` keeps only local `file://` paths. The problem is layout. Several `ask(host_, ...)` calls, the expected error message for a missing `event` key, the initializer list of unknown command keys, the `event_script` call and the long URI-list literal all sit on single lines that exceed the column limit. The formatter rewraps every one of them.

The approach is to apply the formatter's own output and not hand-tune anything. The long declarations of `first` and `second` break after the `=`. Argument lists wrap aligned to the open parenthesis. The chained `.reply.ok` after a wrapped `ask(...)` call goes onto its own continuation line. I could shorten lines by pulling arguments into named locals, but that alters the shape of the tests for no gain, and the formatter would still have the final say. Keeping exactly what it emits means a repeat run leaves the file untouched, which is what a check needs.

Some string literals need care. The missing-key message, "invalid args `event` for command `listen`: command listen missing required key event", stays one literal and only moves to the next line after `missing.reply.value,`. Its text must stay byte-for-byte the same, because the test compares it exactly. The URI list is split by the formatter into two adjacent literals, breaking between "# a " and "comment". Adjacent literals concatenate at compile time, so the input string is unchanged: the comment line is still a comment and is still skipped. I need to confirm that the break keeps the trailing space in "# a " and does not drop or duplicate any of the `\r\n` sequences. The `\u2028` and `</script>` payload in the event-script test is only rewrapped, and its characters are not touched.

Other files get the same treatment. The `event_script` declaration and definition wrap their parameter list. The `find_if` lambda in `EventListeners::unlisten` moves its body onto separate lines. The GTK drag-data handler, the context thread errors, the option parsing `die` call, the event-sink lambda and the content-security and bundle-icon lists are all rewrapped. The include order also changes so that `<gtest/gtest.h>` and `<gtk/gtk.h>` sit in the first angle-bracket block. That is probably the formatter's include sorting. None of it should change meaning, but I need to check each reflowed condition. For example, `if (rc != 0)` followed by a `die` on the next line is still guarded by the `if` without braces, as it was before.

The setup test for folder order is moving to a different approach in the same batch. It now watches the `mkdir` calls through strace and skips when strace is not available. That is a behavioural change, not formatting, so I will review it on its own terms and not fold it into the whitespace review.

No new test is needed for the reformatting itself. What has to hold is that the existing plugin, events and drag-drop tests build and pass with the same expectations: handler lists {7, 9}, then {9}, and {11} for `export-complete`, a null value from unlisten, and the two decoded paths. A formatter run in check mode over these files should then report nothing. That is the real guard against the same drift coming back.